The render command prints its per-frame output lines only after every frame has been rendered, and stdout is not flushed as it goes. A script reading from a pipe sees nothing until the run ends. If the run is stopped, it gets no lines, even for frames whose files already exist. Each frame's line should arrive as soon as that frame is done.

Today, runRenderCommand builds one QString from rowLine for every row from 1 to kRowCount and only then passes it to printTo. printTo does an fwrite and nothing more. On a pipe, stdio buffers fully, so the text may sit in the buffer even after that write. A SIGTERM ends the process without flushing, and anything still buffered is lost. I'll make printTo call fflush after each write. That covers stderr messages from complain as well, which costs little. The row loop then calls printTo once per row instead of building one string. I considered calling setvbuf to make stdout line-buffered. But flushing inside printTo keeps the promise in the one place every line passes through. I still need to check where the loop sits relative to the rendering itself. It probably has to run as frames complete, not only after the report is built.

For the test, I'll start a render over a wide date range with an --out pattern of {n}.json. I'll wait until 0010.json exists, then terminate the process. The captured stdout must begin with the line for 2000-01-01 and the 0001.json path, showing that the first line reached the pipe before the kill.